The engine's non-ruby-area marking tests are getting hard to maintain. Every file repeats its own using-declarations for the shared helpers. Tests that differ only in input and expected bytes each stand alone as a separate case. Custom area settings are set up field by field every time they are needed. Please tidy the marking tests the way the neighbouring engine and ruby-window test files are being tidied: take the helpers from the engine's shared test setup, and group the small byte-for-byte cases into table form. The coverage must stay the same, and each failure must still show which input broke.

Right now this test file includes the general test-support header and pulls in BytesEqual, ReadFile, ScratchDir, Sjis and WriteFile one at a time with using-declarations. The same pattern appears in the clean-up and notation-check tests. Those files are moving to a per-area fixture header, so this file should include the engine fixtures header and drop its own using lines. That depends on the fixtures header making those names available inside the engine namespace, and I still need to confirm it exposes all five names this file uses, including WriteFile for the file-based fixture class further down.

Several tests build a common::NonRubyAreas one field at a time. DeletedStringsVanish sets delete_start and delete_end. TrailByteIsNeverTakenForAString sets start and end to braces. EmptyStringsCountAsAbsent clears both strings and then sets end back to "<BODY>". HtmlModeMarksWhereTheBodyBegins turns enabled off. I'll add a small local Areas(start, end, enabled = true, delete_strings = false) builder so each setting fits in one expression and can sit inside a table row.

The deleted-strings test needs a look. Today it relies on the default start and end strings being "<HTML>" and "<BODY>". With the builder I pass those strings explicitly along with delete_strings = true. The expected bytes stay kStart + 漢字 + kEnd + 漢字 followed by a line feed. The "off" settings for HTML mode likewise become Areas("<HTML>", "<BODY>", false), so I am assuming those are the default strings. Since DefaultAreas() already produces exactly that stretch in the first test, the assumption holds.

Next I gather the one-line expectations into MarkersFollowTheStringsWhereverTheyStand. Each row holds areas, an html_mode flag, the input text and the expected marked text. The rows cover:
- an end string outside any area, which still writes its marker;
- 0x11 and 0x12 inside an area, which are dropped for the 0x11 and kept for the 0x12 after the close, with expected kStart + "<HTML>ab<BODY>" + kEnd + "c\x12\n";
- an area that never closes, which runs to the end;
- the two HTML-mode cases, including the rule that "<BODY>" is looked for before "<body>";
- HTML text with no body, which gets no 0x0F;
- both strings empty, which counts as absent;
- an empty start with "<BODY>" as the end.

The adjacent literals that split "\x11" from "b" and "\x0F" from "b" must stay split. Otherwise the hex escape swallows the following letter, so I keep them as separate string pieces. Each EXPECT gets << c.text streamed after it, so a failing row names its input. A plain loop over a const array keeps this simple and avoids bringing in parameterized tests for a handful of cases.

The trail-byte test keeps its own named test because its Shift-JIS reasoning deserves the comment: ＋ is 0x81 0x7B and ± is 0x81 0x7D, so a naive byte scan would see the braces in their trail bytes. It moves up beside the other single-line tests and uses Areas("{", "}"). The long-line and piece-splitting tests around byte 4095 stay as they are, since each already needs its own setup.

Finally I check that every removed expectation reappears with the same input, settings, html_mode and expected bytes, so the tests check exactly what they did before.